When a CSV field opens a quote that closes on a later line, and the text after that closing quote makes the joined row unparseable, the reader reports a bad line and swallows every line it joined. Those later lines are often real rows of their own and should be read again. The first line should get an unclosed-quote problem instead. Invalid bytes should be reported only for lines the row actually keeps.

Today ReadRow keeps appending lines while SplitRow returns OpenQuote. As soon as it returns Broken, it records a BadLine problem at lineNumber and breaks. By then taken can hold several lines, and all of them are gone. The only path that gives lines back to pending_ is the one for a quote that never closes, when kMaxLinesPerRow is hit or NextLine fails. A stray quote whose match sits in a later line, after which the join breaks, is really the same fault as a quote that never closes. So I want Broken to mean BadLine only while taken holds a single line. Once lines have been joined, Broken goes down the give-back path and reports OpenQuote at the first line. The loop then ends on Complete or on any recorded problem.

There is a second issue. badBytes can point at a later line's number, taken from more.number. If that line goes back to pending_, it gets read again and can be flagged a second time, while the first line stays charged with the wrong one. So on give-back I reset badBytes and set it only from taken.front().valid. Tests should cover three things. First, a quote that closes on line three and is followed by junk should give OpenQuote at line one, with lines two and three returned as rows. Second, a single broken line should still give BadLine. Third, invalid bytes in a line that goes back should be reported once, against that line.